The spoken size of a catalogue row, such as "1,50 megabytes", always uses a comma as the decimal separator, even when the program is shown in English. A screen reader should read the separator of the chosen program language: "1.50" in English and "1,50" in Russian.

The catalogue views test currently expects the English accessible text of the first row to equal a string with ",1,50 megabytes," in it. The test expects that string with a comma and sets no language. The likely cause is that the spoken size is formatted with a fixed or system locale instead of the locale of the language the program shows. I want the accessible text to follow the default QLocale, and switching the program language should set that default. A hard-coded per-language separator would break as soon as a new language is shipped. The shared program-language helper should apply the locale by language name, and the size formatting then has to read the default locale. The bucket summary's spoken size needs the same change.

The test should pin down both cases on the same row. After switching to "Русский", the row text should contain ",1,50 megabytes,". After switching back to "English", it should equal the full string with "1.50 megabytes". Switching back to English also leaves the English locale set for the rest of the test. The last check, that the detailed view speaks the same text as the row, should still hold. The text has to be read again after each language switch, and not cached, so the formatting has to happen at query time.